When the golfers per team of a round are lowered after teams are already set up, opening the team setup page quietly takes the extra golfers (the last by name) out of their teams. Nothing tells the user, and golfers he placed on purpose vanish from their teams. Such a team should keep all its members, show them, and say which teams hold too many. The user can then decide whom to move. The handicap shown in a team's frame should also match how team handicaps are rounded everywhere else. And a team's card that is worked out from its members' cards should be rebuilt when a member is dragged in or out.

Today ReadTeamPage takes a perTeam argument. While it reads the members of teams start .. start + 3 in name order, any golfer past perTeam in a frame goes into a surplus list. In the same transaction, each surplus golfer's Team is written back to 0. So simply opening the page changes the data, and it does so silently. Separately, FrameAverage always finishes with RoundHalfEven. That is right for a pairing, but a team handicap elsewhere is rounded a half up, so a team frame can show a figure one off from the stored team handicap. With 10 and 3, for example, half-to-even gives 6 and half-up gives 7. MoveToTeam writes Handicap, AdjCourseHandicap and NumOfMembers for the teams it is given, but it leaves their cards as they were.

I will make ReadTeamPage read only, with no perTeam and no UpdateRow. It returns every member. I don't want to clamp the list in the reader either, because the caller needs the real count to size the frames. A new OverfullTeamsMessage(page, perTeam) builds one line for each team whose member count exceeds perTeam. Each line gives the team's name, its count and its golfers' names, and a final line says to drag golfers onto the pool or into another team until the team holds perTeam. It returns an empty string when no team is over. In FillTeams, frmSetup widens the shown slots to the largest member count, capped at the six places a frame has. It remembers that width so that shownSlots reports it. After filling the page, it shows the message if there is one. A team with more than six members still shows only six, but the message names all of them.

FrameAverage gains a team flag. For a team it uses TeamHdcp(sum, count), so the frame agrees with every other team handicap. For a pairing it keeps RoundHalfEven. showAverage passes teamMode(). MoveToTeam gains an optional teamCardsBy. The editor passes the round's TeamScoringMethod, or nullopt for a scramble, where the team plays one ball and its card is typed rather than derived. Given a method, MoveToTeam rebuilds the listed teams' cards inside the same transaction, so a failure still writes nothing. Making the parameter default to nullopt keeps the other callers unchanged.

The tests should split the FrameAverage expectation into a pairing column and a team column. The cases should include 10 and 3 (6 against 7), -3 and 0 (-2 against -1), and 12 and 13 (12 against 13), plus the empty-slot and empty-frame cases, which stay the same in both columns. ReadTeamPage should be checked to leave an overfull team's members in place. OverfullTeamsMessage should be checked to be empty at or below perTeam and to list the names above it.